The communication test's serial-line wrapper records every command the program writes, stamped with the program's clock. Nothing reads that record any more; the tests only need the main thread's CPU time at the moment the stop command goes out. The unused bookkeeping should go so the fixture is simpler and only tracks what the tests check.

StampedSerialLine wraps QtSerialLine. For every write it pushes the bytes and clock_.ticks() into the written vector. When the bytes are "s\r" and stopSentNs is still negative, it also sets stopSentNs from CpuNs(CLOCK_THREAD_CPUTIME_ID). The Clock reference exists only to fill written, and the fixture has to construct the line with serial{clock} to supply it. If nothing consumes written any more, the vector, the Write struct, the clock_ member and the constructor are all dead weight. The class comment also describes the old behaviour and needs updating.

I will remove all of that and keep the write override doing just the stop-stamp check before it forwards to QtSerialLine::write. The fixture then default-constructs serial. The SteadyClock member stays, because other parts of the fixture probably still use it. I still need to search the test file for any remaining reference to serial.written; any such use would stop compiling. The stopSentNs logic is unchanged: it records only the first stop, and it is atomic because another thread probably reads it. Existing assertions on stopSentNs should keep passing without change.